When a package download fails, the notice printed on the terminal says only what the result code means in general: an unknown host, a refused connection, an HTTP error, or a certificate that does not verify. It does not say which of these actually happened. The download job already knows the cause, for example "HTTP 404 Not Found". That cause should be added to the notice, so users and maintainers can tell what went wrong without guessing. Any control bytes sent by the server must not reach the terminal.

Today the failure reaches the run only as a result number through OnTaskFailed. So the notice that names the package and where it could not be downloaded from can only add the general meaning of that number. The download job keeps its last cause in words (LastFailure), and I want the finished event to carry that text. The callback interface then gets a hook, OnTaskFailureCause, that fires just before OnTaskFailed. It has a default empty body, so other callers need no change. OrqMgr stores the text on the DownTask as downFailure, and the notice appends it in parentheses after the meaning. I prefer this to packing the cause into the result code, because the code stays a number and the text stays separate.

Edge cases: when the cause is empty, the notice must end at the meaning with no empty "()" after it. Server text can contain an escape byte, and that byte should become "?" so it cannot drive the terminal. The test fakes need to follow the real path: ScriptedService sends a finished event with a scripted cause through DispatchEvent, and RecordingView collects notices. For each case, the test should find exactly one "could not be downloaded from" notice, check its ending, and check that no escape byte is present. The download test should also check that the finished event's text equals LastFailure.